The command layer is split across nested namespaces such as commands::forge, commands::repository and commands::projects. Their registration functions are named inconsistently, and the code needs `::forge` qualifiers to dodge name clashes. The reviews header should live directly in namespace commands, and its registration function should carry a name that makes clear it belongs to the forge area.

Right now the reviews header declares submit_pull_request_review, post_pull_request_comment and register_reviews inside commands::forge. Because that nested namespace shares its name with the top-level forge library, the implementation has to write ::forge::review::submit and ::forge::comments::post to reach the library. The central registration file calls most areas through their own sub-namespace, such as projects:: or repository::, so naming varies from file to file. I'm moving everything into plain commands, in step with the other headers being flattened. With the forge sub-namespace gone, the library calls no longer need the leading ::. I'm renaming register_reviews to register_forge_reviews because the sub-namespace no longer supplies the area prefix, and a bare register_reviews in commands would be vague.

The register_all call site has to switch to the new name. Any other caller that qualifies commands::forge:: still needs a look. The registration body moves to declare<> with WriteAnswer, so the header's comment listing the five command names and the "path"/"input" arguments should still hold. A test should confirm that all five commands are still routed under the same names and still take those two argument names.